Rendering long reports to pages costs far more time than it should, and the cost appears to grow with report length. Hundreds of lines, whether a table with a repeated heading row or paragraphs with headings and subtotals, should lay out in one pass. Each page must still begin at exactly the same line as when the whole body is laid out as one document, and the page count must not change. The body's own style and the first block's formatting must carry over, so the faster path yields the same pages.

Today `RenderedReport::Pages::document` builds a document, gives it the paint device, the default font, the style sheet, a zero margin and the page size, then calls `insertHtml` with the page's HTML. The comment claims that insertion into an empty, already-sized document is one edit and lays out in one pass. For long reports I doubt that. Parsing HTML through a cursor probably runs as many small inserts, and the document lays out against the real page size as it goes, so the cost probably climbs with length. The comment also explains that `setHtml` on a sized document is no help: it lays out lazily, stops after the first long element and starts again from the top.

My plan is to split parsing from layout. I parse the HTML into a scratch document with page size (0, 0), so nothing is laid out. Then I copy it into the sized document with `insertFragment`, wrapped in `beginEditBlock` and `endEditBlock`, so the sized document sees a single edit. Both documents need the same font, style sheet and margin, so that setup becomes a small shared helper. A fragment copy loses two things: the block and char formats of an empty first block, and the root frame format that carries the body's style. I copy those from the parsed document explicitly, before inserting.

A test must show that the page breaks survive this. It should render a long report of 300 lines, each line its own group so its page can be read back through `pageOf`. It needs two cases: a table with a `thead` and subtotal rows, and paragraphs with h3 headings. For each it checks the line every page begins with and the total page count. Whether this is really faster I leave to the benchmark. Its unit moves to nanoseconds so the ratio reporter reads it.